The memo file lookup and the table-open path each carry their own copy of the rule that falls back to the other letter case of a file's extension when only that spelling exists on disk. The copies are written differently and can drift apart. The fallback should behave identically everywhere, so a table and its memo resolve names the same way.

Today FindMemoPath builds the preferred memo path and, if that file is missing, flips the case of every letter after the last dot in the whole path. Because it searches the full string rather than the file name, a path with no dot makes dot+1 wrap to zero, and the whole path gets case-flipped. A dot in a folder name with none in the file name would also be taken for the extension. WithTableExtension in the table code only checks ".DBF" against ".dbf". I'm moving the rule into the shared file-name helpers as PreferExistingExtensionCase, which works on SplitPath's extension and keeps folder and name untouched. Both callers then use it instead of keeping their own copies.

The header split means AreaMemo needs MemoState.h, FileNames.h and WorkAreaState.h included directly. Mixed-case extensions still flip letter by letter, so something like ".Fpt" only falls back to ".fPT". Tests should pin down these cases: the preferred spelling wins when it exists, the opposite case is taken when only it exists, and neither the folder nor the base name is ever altered.